The sources are formatted unevenly. Some function signatures and calls wrap before they need to, a stray blank line sits after a namespace close, and trailing comments are padded out of line. I want this file brought into line with the wider line limit the rest of the code now uses. Behaviour must not change, so formatting noise stops cluttering real reviews.

In this file, `spanning_start_ahead` has its parameter list broken after `const ActivityRecord& a`. That is shorter than the wider column limit allows, so the break is not needed. There is also a doubled blank line between the closing of the anonymous namespace and `parking_gate`. Neither affects what the code does. Both are simply out of step with the style the rest of the tree is moving to, where signatures such as `availability_give_back_nodes` and `activity_store_pass_part` now fit on one line.

I will refill the `spanning_start_ahead` signature to the wider width, keeping `double* visit_by` on a continuation line aligned under the first parameter, and drop the extra blank line. I won't hand-tune anything beyond what the formatter produces, so later runs stay stable. Nothing semantic changes, so the existing scheduling tests should pass unchanged. The main check is that a formatter run over the file afterwards leaves it untouched.